When a form view with unsaved edits asks the user whether to set them before leaving, answering Yes while a Get is still in flight sends nothing. The edits are silently lost. Yes should always lead to the Set going out, after the pending Get finishes.

Today CSnmpFormView::AskToSet just forwards to the session's AskToSet. That path probably declines to start a Set while the form is busy with a Get, so a Yes answered mid-Get sends nothing and the modified values never reach the agent. I will do the prompt in the view itself. If there is no session or nothing is modified, return false. Otherwise show the question with messageBox and loadString(4). On Yes, call m_session->SetAll(true) so the Set is forced, which probably means it gets queued behind the outstanding Get rather than dropped. I will still need to check that SetAll with the force flag really queues when busy. Declining the prompt must still return false.

The existing FormView test covers the idle case. I am extending it: edit field 571, mark it modified, call OnGet, assert IsBusy, then call AskToSet and expect true. The test should pin down that a Get (tag 0xA0) is followed by a Set (tag 0xA3). It should also check with snmpget that sysLocation now reads "rack 8".